On high-density screens, skins look blurry. Every skin bitmap, including control images, button strips, the window mask and the splash picture, is loaded at its plain size and then stretched by the display's device pixel ratio. Skin authors want to ship sharper "@2x" companion bitmaps and have them used automatically on a screen of twice the density. The layout, the window shape and hit areas must stay exactly as they are at normal density. Skins that have no such companions must keep working unchanged.

Today the skin applier's Entry reads a control's bitmap with a plain QImage constructor from the resolved file. The window mask is likewise loaded with QImage(mask_path) and handed to ShapeWindowByMask. Nothing knows the widget's devicePixelRatioF(), so a high-density companion can never be picked. Even if one were loaded, its doubled pixel size would be taken as the logical size. I want one loader that takes a path and a device ratio and returns an image carrying that ratio. Since TImage and the splash also switch to it, it should probably take over the JPEG handling they did on their own. I give Entry a device_ratio field defaulting to 1 and fill it from control->devicePixelRatioF() in the entry lambda of ApplyControl, so every applier gets it without changing its signature. The mask Entry in ApplySkin keeps the default, because only its value string is used. The mask image itself is loaded at the window's ratio.

Loading at ratio 2 ripples outward, and that is the real work. Anything that treats pixel width as window units must use the logical size instead. ShapeWindowByMask has to size the region logically. The key-colour region has to be computed at window pixels: a window pixel counts as key only when every bitmap pixel it covers is key, so stray edge pixels never punch holes. The button strip's cell cutting must copy scale-by-scale blocks at ratio 1 and restore the ratio afterwards, so the painter does not rescale. The clip item canvas and its frame drawing need logical sizes too.

Edge cases include non-integer ratios, where I floor to an integer scale, and a missing companion, which falls back to the normal file at ratio 1. Tests should check that a 2x mask gives the same region as its 1x equivalent, that cells cut from a 2x strip have logical size equal to the requested cell size, and that a missing or unloadable file yields a null image.